In the property sheet dialog, Tab does not reliably move the way a person reads the sheet. It should go from the tab bar, through the fields of the page in front, to OK and then Cancel, and then round again to the tabs. Shift+Tab should walk the same ring backwards. The current arrangement is set once, on first show, and it does not hold up. Fields that sit in the focus chain out of place can send focus somewhere unexpected. This matters most for keyboard and screen-reader users, who depend on a predictable order.

Today the sheet fixes the order in showEvent, and only once, guarded by m_buttonsLast. It takes the dialog's previousInFocusChain() as the last field. If that is not OK or Cancel, it moves OK and then Cancel after it. Then it moves Cancel's successor to the tab bar. The reason is written in the comment: the pages are made after the button box, so their fields join the chain after OK and Cancel. Without a fix, Tab would reach the buttons before the page.

The weakness is that this edits the chain in place at one moment. The chain also holds every hidden page's fields. What counts as "last" is simply whatever ended up at the end, not the last field of the page in front. Anything that enters the chain after the first show escapes the arrangement, and so does anything that depends on which page is current. That probably includes widgets made or re-parented later. The order then drifts, and nothing brings it back, because the flag is already set. I would rather not keep chasing this with more setTabOrder calls.

So I will leave the chain as Qt builds it and override focusNextPrevChild instead. Each time Tab or Shift+Tab is pressed, a TabRing() helper reads the chain fresh. The tab bar comes first. Next come the reachable widgets inside the current page, in chain order. Last come the reachable widgets outside the tab widget, which means the buttons, in chain order. Widgets inside m_tabs but not in the current page are dropped. That covers the hidden pages and any internals of the tab widget. "Reachable" is the same test FirstField already uses: TabFocus in the policy, enabled, visible to the page, and no focus proxy. I will pull that test into a small TabReaches helper so both places share it. After that, the next or previous entry gets focus with TabFocusReason or BacktabFocusReason. Going backwards adds count − 1 modulo the size, so it wraps. With this in place, m_ok, m_cancel and m_buttonsLast, and the showEvent block, can go.

There are some edge cases. If the focused widget is not in the ring, or the ring has fewer than two entries, I fall back to QDialog::focusNextPrevChild rather than guess. A page with no reachable fields gives a ring of just the tab bar and the buttons, which still cycles. Disabled or hidden fields drop out on their own, because the ring is rebuilt per keypress. A QPlainTextEdit with tabChangesFocus should arrive here as the focus widget and be found in the ring. OK before Cancel depends on their order in the chain, which I take to follow the button box's own creation. That probably still needs a check on each platform's button layout.

Within a page, the order is still chain order, which follows creation order. So pages must create fields in reading order. The automation page makes m_types and m_watch in its initializer list, ahead of the four browser checks. It needs to create them after the checks. Other pages probably deserve the same look. Separately, a text area's viewport can be what a screen reader lands on, so it should carry the area's accessible name.

A test should show the sheet, focus the tab bar, and press Tab repeatedly. It should assert the sequence: the current page's first field through to its last, then OK, then Cancel, then back to the tab bar. Shift+Tab should give the exact reverse. After switching pages, the ring should follow the new page, and no hidden page's field should ever take focus. A disabled field should be skipped.